A definition made only of spaces should be rejected the same way as an empty one: error code 2 with "Term is empty string", and nothing left compiled from an earlier definition. Today this case is untested and probably not reported as empty.

The test RejectedDefinitionCompilesNothingLeftFromAnEarlierOne runs a table of bad inputs, each in a fresh Fixture, and expects a code and message for each. An empty string gives 2 and "Term is empty string". A missing parenthesis gives 1 and "Wrong parentheses". Malformed heads and bodies give 3 and "Syntax Error". Input that is only blanks is missing from the table. I suspect the parser checks for emptiness before it strips blanks, so "   " probably falls through to a syntax error or some other path, and that path may not clear what an earlier definition compiled.

I'm adding "   " to the table and expecting it to behave exactly like "". That means a blank-only term must count as empty, not as a malformed definition, because the user typed nothing meaningful. The loop already checks that nothing from the earlier definition stays compiled, so the new case pins that down too. I still need to look at where the parser trims input. If the empty check comes before trimming, I have to move the trim ahead of it. I'm only covering spaces here. Tabs and other whitespace are not part of this test, so I won't claim anything about them.